The zero-padded and space-padded two-digit number writers are each copied privately into the picks code, once per file. The text helpers still build a fresh string for every number. I want one shared way to write these numbers straight into a buffer, so that code building long texts stops keeping its own copies and the string-returning helpers cost less.

This file has a private writeTwoDigits that writes a '0' when n is 9 or less and then calls std::to_chars with 11 bytes of room. It exists only because building a TwoDigits string for every horse costs more than the rest of the picks. The detail-text code has a near copy, writeSpacedTwoDigits, which pads with a space instead. Both are really the text helpers' TwoDigits and SpacedTwoDigits without the string. So I'm moving the writing into the text helpers as public WriteTwoDigits and WriteSpacedTwoDigits, declared in their header with a 12-byte buffer contract. TwoDigits and SpacedTwoDigits become thin wrappers over a local char[12]. Here the Code overloads just call the shared function, and the charconv include goes away.

The edge cases are numbers 9 or less, which includes negatives. The old TwoDigits also padded those, because its test was n > 9. The test should pin down that -1 gives "0-1" and that INT_MIN spaced gives " -2147483648", which is the full 12 bytes. It should also check that 2147483647 comes out unpadded. The callers' buffer sizes (2·12+2 and 3·12 here) still fit.